Tolerances are scattered: each site in the solver code defines its own private constant for "equal within" or "beyond by". ScriptLimit::Exceeds hard-codes its own relative slack for deciding whether a value breaks a limit. Comparisons across the code should draw on one shared, named set of tolerances, so that they stay consistent and can be tuned in one place.

ScriptLimit::Exceeds treats a value as over the limit when it is greater than the limit plus 1e-9 times (1 + |limit|). That factor is written inline. It is the same kind of relative value tolerance that the fathoming test and the integral-objective equality tests use elsewhere. Those other sites are being moved onto shared values from coin/ValueTolerances.h: kValues for "values equal within", kSums for bound and rounding slack. I switch Exceeds to kValues.relative(limit) and include that header. That seems the right class: a limit check compares values, not accumulated sums, and a 1e-9-scale slack matches what the old code used.

I am assuming kValues.relative(x) gives the same 1e-9·(1+|x|) form the old Tolerance class used. I still need to look at its definition to confirm that. If it holds, behaviour is unchanged. A test should pin down that a value slightly above the limit but within the slack does not exceed it, and one just beyond the slack does. It should check this both near zero and for large limits, where the relative term dominates.